Checking whether a placeholder name is in upper case builds a copy of the name and upper-cases it, each time one is looked up. This happens for every placeholder in every filled text, URL or statement. The check should give the same answer without making a copy. The same ad hoc test is repeated in several places and should be shared.

In this file, IsUpperName copies the name into a new CMyStr, calls MakeUpper on it and compares the result with the original. The lookup lambda in CValueResolver::FillText calls it for every placeholder it meets. Elsewhere, CVendaro::FormValue, CSqlTab::ReplaceMarkers and CSqlCgi::FillStatement each write the same copy-and-compare inline. The copy and the upper-casing are wasted work for a plain yes-or-no question. I want a const IsUpper member on CMyStr that walks the characters and compares toupper of each unsigned char with the char itself, returning at the first mismatch. The local helper then goes away and all four callers use the member.

The answer must match MakeUpper exactly. That means the cast to unsigned char, so high bytes such as UTF-8 sequences count as upper, and the empty string counts as upper. Names with dashes, digits or underscores also pass. A test should pin down "", "MIXED", "A-1_B" and a UTF-8 byte pair as upper, and "MiXed", "a" and "PRICE-brutto" as not.